A JPEG whose entropy data is damaged, whether by a stray end marker, an unexpected restart marker or a cut scan, still decodes "successfully" into an image with grey or garbled blocks. Nothing tells callers it was damaged. Callers need to learn this, for example so that a cached thumbnail that is damaged on disk is not shown or written back.

Today decode_with_library runs the library through jpeg_finish_decompress and reports success. The library only signals recoverable corruption in the entropy data by bumping num_warnings in its error manager, and we drop that count. So the reader's state cannot tell a sound stream from one with garbled blocks. The cache caller wants exactly that signal. It wrote these streams itself, so any warning means damage on disk, and it would rather decode the source file again. I will copy errors.pub.num_warnings into a new warning_count in the reader state after finishing the decode. I will also zero it in read_jpeg_image along with progressive and the other per-decode fields, so that a reused context does not carry a stale count.

I am not turning warnings into hard failures. Truncated scans already decode on purpose, and other callers may want the partial image, so the count is only reported, and each caller decides what to do with it. A test should take a clean encoded image and damage the scan in three ways: an EOI in the middle of the scan, an RST marker the frame has no restart interval for, and a cut at the middle of the scan. Each damaged copy should still decode at full width with a nonzero count, while the sound image decodes with a count of zero.